Running `platterwise-cli --version` prints only the program name and version number. It says nothing of copyright, licence or warranty, which a GPL program should state. The help text's exit-status section also never says that status 2 covers a path that cannot be looked up. Both outputs should tell users these things plainly.

Today VersionText returns a single line, "platterwise-cli " followed by PLATTERWISE_VERSION and a newline. The usual GNU-style version block adds a copyright line, the licence (GPL-3.0-or-later, with the gnu.org licence reference), a free-software statement and a no-warranty disclaimer. I keep the first line exactly as it is, because scripts or packagers probably parse it, and I add the notice after it as extra lines. In HelpText, the entry for exit status 2 lists bad arguments and catalogue or disc read failures. I reword it so it also covers a path that cannot be looked up, and I re-wrap it so it still fits the same two-line indented layout.

The existing CLI test matches the whole --version output against a regex that allows only a single version line, so that test has to change. It should pin down that the output starts with "platterwise-cli " plus PLATTERWISE_VERSION and a newline, and that it contains the "License GPL-3.0-or-later: " line. The exit code for --version stays kExitFound.